Startup is slow because the program asks the printing system for the selected printer during the first-start setup, before anything appears on screen. That query can take a long time, for example when the system searches the network for printers. The printer defaults still need to be applied at every start: portrait orientation, and print mode 1 for HP printers. They should be applied only after the first play is visible, so the window appears without waiting on the printer.

Right now runFirstStart does three things after deciding whether defaults are needed. It adds the default params. It asks frontEnd.selectedPrinterName(). Then it writes the picture file. If a printer name comes back, it calls setPrinterPortrait, and if the upper-cased name contains "HP", "HEWLET" or "PACKER" it sets Printmod to 1. Because the printer query sits in the startup path, a slow printing system holds up the whole first start. I will move that block, unchanged, into its own function, applyPrinterDefaults(data, frontEnd), declared in the header with a note that it runs at every start after runFirstStart. The rest of runFirstStart stays as it is.

In MainWindow::runStartupRoad, once startupComplete_ is set, I will schedule the call with a zero-delay QTimer::singleShot. It then runs from the event loop after the first play is up. A worker thread would be the other option, but the front end probably touches GUI printer objects and data_ is not thread-guarded, so a deferred call on the main thread is simpler. The test fixture Start has to call the new function right after runFirstStart, so existing tests still check that an empty printer name changes nothing and that HP-like names set Printmod.